The SSE span fill for round point-sprite dabs is slower per row than it needs to be. Each group of four rows does a division, two square roots and a floor that has to be corrected after truncating. Dab drawing is a hot path, so I want this row loop cheaper. It must keep its one promise: it may only mark a span of columns as covered, or a row as missed, when that agrees with the exact per-pixel disc test. Rows it cannot vouch for must still go to the row-by-row path. Results must match pixel for pixel.

Today each row computes dy by dividing by size and forms room = 0.25 − dy². It then takes two square roots, one of room − kRimMargin and one of room + kRimMargin. Scaled by size, these give an inner and an outer reach. Adding and subtracting a centre, which is counted from floor(sprite.left), gives four column ends. Each end goes through floorOf, which truncates and then subtracts one where truncation went up on negative values. A row counts as certain when inner ≥ 0 and the inner and outer ends land on the same column. Rows with outer < 0 are missed outright.

The cost is the divide, the second sqrt and the floor fix-ups. I can drop the second root with bounds rather than an exact value. Since sqrt is concave, sqrt(r) − sqrt(r − m) = m/(sqrt r + sqrt(r − m)) ≤ m/sqrt r. Likewise sqrt(r + m) − sqrt(r) ≤ m/(2 sqrt r). So root minus kRimMargin·rsqrt(room) is never above the true inner root, and root plus half that is never below the true outer root. The estimated reciprocal square root is off by up to about 0.04 %. Widening both slopes by 1.01 keeps the bounds one-sided. Because the inner bound only shrinks and the outer only grows, the check that inner and outer ends agree can only grow stricter. A row may fall back more often, but it is never wrongly marked certain. I prefer this to keeping two exact sqrts. I also prefer it to using rsqrt for the root itself, whose error would leak straight into the column ends.

For the floors, I count columns from a whole column further left than the dab's size. The bias is floor(size) + 2, added to both middle + reach and reach − middle. Middle lies between −0.5 and size/2 + 0.5, so leftOf and rightOf are comfortably positive. On certain rows the reaches are near root·size and at worst a tiny bit negative. Every sum is then positive and plain truncation is the floor. I fold the bias and wholeLeft back into lastBase and firstBase so that first and last come out as before.

Edge cases: rsqrt of zero or a negative room gives inf or NaN, and the truncation then yields garbage. Those rows have inner < 0, so they are never certain, and a negative outer still marks them missed. Clipping to x0 and x1 and the first < last check stay as they are. A negative sprite.left is fine because the biased sums are positive either way.

What has to change alongside: dy now multiplies by 1/size instead of dividing. The row square therefore no longer follows the per-pixel test's own steps exactly, and the old note saying it did must go. I need to check that this extra rounding fits under the margin; a few ulps against a margin some fifty times larger should. The bias also makes the summed values larger. boundsAreCertain gates on positions being small enough for whole columns to be exact, and it probably needs a look to confirm it still holds with sums up to about two dab widths past the left edge. I rewrite the rim comment to say every step rounds far less than the margin.

A test should compare this path against the per-pixel disc test across many sizes around and above one pixel. It should sweep fractional left and top offsets, including negative positions, and rows grazing the top and bottom of the rim, where room is near ±kRimMargin. It should clip with x0, x1 and y1 cutting through the dab, and require identical output. Counting the rows that fall back before and after would show the tighter bounds do not push many rows off the fast path.